In the general journal entry window, the causale list takes effect on the first keystroke. A user who types a code such as "04" gets "01" the moment "0" is pressed. Once a causale is applied it is fixed for the entry, so the wrong one cannot be corrected. The user needs to be able to type a whole code, or move through the closed list with the arrows, and see the choice applied only when they confirm it. Enter, Tab, F10 or leaving the list should confirm, and Esc should drop the pending choice. Picking from the open dropdown should still apply at once.

Today `causale_` is a plain non-editable QComboBox. Its `activated(int)` signal goes straight to `scegliCausale()`, which reads `currentData()` and calls `primaNota_.ImpostaCausale`. A closed QComboBox emits `activated` on each keyboard search match and each arrow move, so the first letter commits whatever matches. The tests show that applying the causale makes the combo disabled, so there is no second try. With codes that share a first character, like "RN" and "RV", the user can never reach the second one by typing.

I want to separate keyboard moves from mouse picks. An event filter on `causale_` watches key presses only while `view()` is hidden, meaning the closed list. Printable keys without Ctrl or Alt, plus Up, Down, Home, End, PageUp and PageDown, set a `digitandoCausale_` flag. When `activated` then fires with the flag set, I clear it and mark the choice as pending instead of applying it. A mouse press clears the flag, so a pick from the open popup still applies immediately. Enter, Tab and Backtab confirm a pending choice and are consumed. When nothing is pending they pass through as usual. Esc with a pending choice clears it and calls `mostra()`, which should redisplay the entry's actual causale. Focus-out also confirms.

Rather than invent a separate "pending" bool, I reuse `InvioTesto`, the helper that `confermaCampoAttivo()` already asks to flush half-typed fields. That is also how F10 reaches us. Its `modificato` becomes the pending marker, and its `invia` becomes `confermaCausaleDigitata()`. That function applies `scegliCausale()` only if the flag was set and `tabMovgen()` is not empty. The empty check guards against focus-out after the window is left with no record. A Cancel that drops half-typed fields then drops the causale the same way. This requires `InvioTesto`'s constructor to accept a general QWidget instead of a QLineEdit, and the header needs the new members plus a forward declaration.

Edge cases. Esc without a pending choice must fall through to the window's normal handling. Tab must still move focus after confirming; I return true after confirming, so I need to check whether focus really advances or whether the later focus-out is enough. The `std::exchange` calls make sure repeated confirms (Enter followed by focus-out) do not call `scegliCausale()` twice.

Existing tests that type "VE", "PF" or "IN" now need an explicit Return before they assert the CAUSALE field. A new test should type "RN" and expect CAUSALE still empty. Then Esc should return `currentData()` to empty. After waiting past `keyboardInputInterval` so a new search starts, typing "RV" should leave the combo enabled. Return should then set "RV" and disable the combo.